Views on a shared file fill their buffers at scattered offsets, and each fill costs a seek of the root's stream followed by a buffered read. stdio splits that read at its own block boundaries, so one fill can take two or three system calls, which shows up in workloads that jump around a file. A fill should cost a single system call where possible. It must still return bytes that were written through the root but not yet handed to the system, and it must leave the root's offset alone when nothing forces a move.

Right now `BufferRead` calls `Root->StreamSeek(fillOffset)` and then `Root->StreamRead` into the view's buffer. The large-read bypass in `ViewRead` does the same seek-then-read at `Position`, and so does `ReadInBuffer` for pages. Every one of these goes through stdio, so it moves the root's `Position` and `LastOp`. stdio then reads in its own blocks, which often means more than one `read` per fill. Since the root tracks its offset precisely so it can avoid needless seeks, dragging it around for every view read also costs the root a seek later.

I want a root-level positioned read, `StreamReadAt`, built on a new `OsReadAt` primitive that calls `pread` on the stream's descriptor. It loops on partial reads and `EINTR`, and it neither moves the stdio offset nor touches the stdio buffer. The catch is coherence. If the root's last transfer was a write, or its state is `kUnsure`, the stdio buffer may hold bytes the kernel hasn't seen, and `pread` would return stale data. In those cases I fall back to seek-then-read through the stream. The seek flushes the pending bytes, and the read sees them. Only then do `Position` and `LastOp` move. I could instead `fflush` and then `pread`, but the fallback reuses existing, tested paths.

I need to clamp `count` to `kMaxPosition - offset` in the direct path, as the stream path already does. `BufferRead` already returns early when `want` is zero. A null `Stream` returns 0. Short reads at end of file come back as a smaller count, so `ReadInBuffer`'s size check still catches them. `OsReadAt` has to honour the `TV_IO_FAILS` injection the way `OsRead` does. The header comment describing how views reach the disk changes too, and the declaration notes when `Position` and `LastOp` move.

The test should write through a root past its own buffer, so the bytes sit in the stdio stream, then read them through a second view. It should cover both the buffered path and a read bypassing the view's buffer. It should also check that a view reading elsewhere leaves the root's offset and the other view's position intact.